Ticket header and footnote lines read back from the indicator come out trimmed, so "ÖZTÜRK KANTAR" loses its centring blanks. The host should keep each line exactly as the indicator stores it, padded to its full width. That way what the user sees and writes back matches the device.

Today a ticket line read from the indicator ends up trimmed. The batch read gives set.ticket().line(0) as "ÖZTÜRK KANTAR", and the header tab shows the same trimmed text in Baslık_0. The indicator stores these lines padded, with blanks around the text for centring. Dropping the blanks hides how the line is really laid out, and writing the trimmed line back probably changes the centring. I want the layout to keep the raw 20-character field. That gives "   ÖZTÜRK KANTAR    " for the header and "  İyi yolculuklar   " for the footnote.

The fix belongs where the read fills the layout, not in each view. The memory-transfer test should then expect every line left-justified to 20, even with footnote centring switched off. That shows the host neither centres nor trims on its own. This batch test pins the header's first line with its blanks. The header-tab test pins both boxes.